On Linux under X11, some of the main window's keyboard commands do nothing while the cursor is in a text box. The box takes keys such as Ctrl+E for Emacs-style editing, so the command never runs, and a user typing into a form cannot reach it without first leaving the field. Every menu shortcut should work whatever has focus. The ordinary editing keys every text box has (select all, copy, cut, paste, undo, redo) must keep editing. The Window menu also needs a Close item on Ctrl+F4 that closes the active child window, as its own Cancel or close box would.

The main window's eventFilter already watches application events and refreshes the key panels on ApplicationActivate and similar events. It does nothing about ShortcutOverride. On X11, QLineEdit and QPlainTextEdit accept that override for several Ctrl combinations they bind to Emacs-style movement. Ctrl+E, for example, goes to the end of the line, which End does too. Once the box accepts the override, Qt hands it the key and the main window's QAction shortcut never fires.

I'll handle ShortcutOverride in the same filter, but only when the watched object is the focus widget and is a QLineEdit or QPlainTextEdit. Returning true there keeps the override from the box, so the shortcut system delivers the key to the action instead. A helper decides whether the key is really a command. It first lets through the standard editing sequences (SelectAll, Copy, Cut, Paste, Undo, Redo), so those keep working in the box even if a menu uses them. Then it looks for an enabled direct-child QAction whose shortcuts contain the pressed key combination. Checking real, enabled actions is better than a fixed list of Emacs keys: any key no command uses still reaches the box, and a disabled command doesn't take a key for nothing.

Separately, the Window menu gains Close on Ctrl+F4, which unloads the active form through its own Unload path. closeEvent should call closeAllForms rather than mdiArea's closeAllSubWindows. Forms now seem to be reached through FormHost::subWindowOf and formOf rather than plain parentWidget or widget(), so the main window tests need the same change. The tests should pin down three things. The menu layout gains a separator and "Close|Ctrl+F4". Every shortcut still reaches the main window with focus in a field, maximised or not. And no beep is heard.